When an interrupted library move is put back but cannot finish and keeps its journal, the caller learns nothing about what it is waiting for, such as its drive, a missing folder, or a change that failed. Users should be told why the move waits. The listed reasons should also read naturally inside a sentence.

Right now putBackInterrupted returns whatever settleInterrupted produces. When the outcome is Interrupted::none and the journal stays, the result carries no word on why the move could not end. The move object does know why. It has missingDrive, the waitingFor entries, and whether source or target is missing as a directory. But that knowledge is lost once the function returns. I will add a waitsFor field to Interrupted. I will fill it from getWaitingReason only when the outcome is none, and leave it empty otherwise, so callers do not show a stale reason next to a real outcome. I am keeping this in putBackInterrupted and out of settleInterrupted, because that is where the outcome settleInterrupted returns is in hand.

The waitingFor entries begin with a capital, as in "Could not remove …" and "Found another file system …". Inside settleInterrupted they are joined into a sentence, so each one should go through lowerFirst, as getWaitingReason already does. A test should check that waitsFor names the drive when it is missing. It should also check that waitsFor is empty for any outcome other than none, and that the joined reasons start lowercase.